Engravers need the DXF template to carry its numerals and labels as the glyphs' closed outlines, not as TEXT entities. Many cutting and engraving tools ignore or mis-render TEXT. Until now the export can only write TEXT, so these users must convert the lettering by hand in another program. The wanted result is a choice in the template dialog to outline the lettering. Each outline should land on the text's layer and inside the box the layout gave that text. Malformed UTF-8 in a label should be handled the same way whether the text is written as TEXT or as outlines.

Today `AppendWin1252` decodes UTF-8 inline. After skipping a run of ASCII, it reads the lead byte to choose a length of one to four bytes and masks in the payload bits. It then checks that each following byte is a continuation and that the sequence fits in the view. Overlong forms, surrogates and values past U+10FFFF are rejected. An invalid sequence writes a `?` and steps one byte forward. A valid one goes through `ByteFor`, or through the `unmapped` callback when the code page lacks it, and then steps the full length. That works, but the decoder lives inside a loop that exists only to produce Windows-1252.

The outline writer has to walk the same text one code point at a time so it can look up each glyph. If I write a second decoder there, the two will drift. One might accept an overlong or a surrogate that the other rejects, and a label would then come out differently as TEXT than as outlines. So I'm lifting the decoder into its own function, `NextCodePoint`, and calling it from both places. It takes the view and an index by reference, advances the index past what it consumed, and returns the code point. It keeps the existing rule of stepping one byte on bad input, so a stray continuation byte or a truncated tail costs one replacement per byte and decoding resyncs on the next byte.

To report failure I'm returning a sentinel, `kBadUtf8`, instead of an optional or an out-parameter. The callers only need to branch on it, and a char32_t return keeps them short. The sentinel must be a value the decoder can never return for valid input, such as something past U+10FFFF. Where it is defined still needs a look.

The function keeps its `lead < 0x80` branch even though `AppendWin1252` never reaches it with ASCII, because the outline code will call it without that fast path. The edge cases carry over unchanged. Bytes 0xF8 and above give length zero and are invalid. A sequence running past the end of the view is invalid. Overlongs are caught by the per-length minimum. `NextCodePoint` also needs a declaration the outline code can include, probably next to `AppendWin1252`. The `PlanDxf` and `WritePlanDxf` entry points gain the lettering choice with TEXT as the default, so existing callers keep their output.

For tests, the existing DXF text tests should pass unchanged, since the `?` substitution, the unmapped callback and the byte advance behave as before. Worth adding are cases that pin `NextCodePoint` on its own. These should cover a truncated four-byte sequence at the end, an overlong two-byte NUL, an encoded surrogate, and a lone continuation byte, each advancing exactly one byte. On the outline side, a test should check that no TEXT survives, that every numeral contour lies within its layout box plus a small margin, and that there are at least as many contours as numerals.